On the office server, when one desk's write hangs inside its transaction, for example because its COMMIT reply was lost, that desk keeps a lock on the shared row that records a list's line count. Every other desk's add, edit or delete on the same list then has to wait for that lock and stalls. Writes from other desks should go through anyway. If the stored count cannot be updated at that moment, it should be allowed to fall behind and be taken afresh at the next read.

Right now `followRowCount` ends each write in one of two ways. It either runs `kKeepCount`, an upsert that writes a fresh count when the caller's count is current, or it runs `kFollowCount`, which adds `added` to `Lines` where `AtChanges` still equals `before`. Both statements touch the `ListRows` row for the table. On the server, a second session stuck in its transaction holds that row, so this UPDATE waits. `kServerLockWait` shows the server gives up on a row lock held longer than 50 ms. Even so, every desk pays that wait, and the write probably fails instead of going through.

I add server-only forms of both statements. They restrict the row to `TableName IN (SELECT ... FOR UPDATE SKIP LOCKED)`. If another session holds the row, the subquery yields nothing and the UPDATE touches no row, so it returns without waiting. The count then stays behind at its old `AtChanges`, and the next read notices the mismatch and recounts. The keep form changes from an upsert to a plain UPDATE guarded by `AtChanges < ?`. That guard keeps the old rule that only a newer count wins. A missing row is then simply not written, which the read path probably already recomputes, though that still needs a look.

I choose the backend from `connection.backend() == Backend::Server`, so the file path keeps the existing statements. A global lower lock timeout or NOWAIT would raise errors where silently skipping is what I want. The tests should show that while one desk's COMMIT is swallowed, another desk's agent insert, edit and delete still succeed, and that later reads give correct counts.